The update command reports read and write failures inconsistently with the other commands. Its output also goes through a database-specific writer rather than the shared file replacement the other commands are moving to. Errors should name the file involved consistently everywhere, so users can tell which path failed and why.

Update currently reads the database with ReadDatabase and, on failure, calls Refuse with the path glued to status.message by hand. It then writes with WriteDatabase and does the same with out. Import, export and info are converging on Fail, which takes a status or a write result plus the path. The test expectations for the writer now carry the path inside the message itself. So hand-concatenation would probably double the path or drift from the other commands.

I'll switch the read failure to Fail(status, path). For the write, I'll serialize with SerializeDatabase and hand the bytes to ReplaceFile, reporting a failure through Fail(write, out). That keeps update on the same replacement path that copy uses by default. The tuning-file error and the report printing stay as they are. A test should pin the exact stderr text for an unreadable input and an unwritable output. It should also confirm that the path appears once, not twice.